When the game is started with a stage file on the command line for testing, the play scene still does nothing: it idles in an empty loop and never loads that stage. A test start should go straight to playing the given file, so stages can be tried without going through the menus. If the file fails to load, the run should end with its error message.

Right now AppState::playScene only calls emptySceneLoop(Play). The opening scene hands on to Play at once, so a test start reaches the play scene but nothing ever loads a stage. The round manager already has LoadStage, and the new manager tests expect the stage load to take the command-line stage from the program state when there is one. So the play scene only needs to ask the manager to load stage 0 when testStart() is true, and then carry on with the existing loop. I keep the stage-picking logic inside the manager rather than reading the file name here, so this scene does not reach into the stage loader.

A failed load should probably surface as an exception, like the FileOpenErr the manager throws at construction, and reach whatever top-level handler ends the run with the message. That handler still needs a look. I also need to confirm that `manager` is built before the scene runs. Tests should check that LoadStage resets the piece and climber state and takes the stage values. The new manager tests already cover this.